When a client pipelines several requests on one connection, the server can read a request that sits behind one whose answer will close the connection, and hand it to the application. This happens when the earlier request asks to close, or when the application's answer says close. That later request is then processed but never answered, and the client may send it again somewhere else, so it runs twice. Such requests must never reach the application. Separately, a request head that starts during a long idle period must still be held to its own, shorter deadline.

Today `onHttpRequestStreamReaderHttpRequestReady` pauses the reader only when `hasTooMuchWaiting()` says the pipeline is full. That check looks at the pipelined count (`m_maxPipelinedRequests`) and open upload parts. It never asks whether the connection will survive the requests already accepted. So the reader keeps parsing whatever the client pipelined behind a request, even when that request has no keep-alive or its answer carries `Connection: close`. Every request it parses goes out through `httpRequest`. The work is done, but the answer is never written because the connection closes first.

The condition I want is this: nothing past a request is read until its answer is known to keep the connection. I'll add `isConnectionToStayOpen()`. It is false when `m_closeAfterLastResponse` is set, when the writer is writing a response that does not keep the connection, or when any live context has an answer that is not ready yet or is ready but closes the connection. To judge a ready answer the same way the writer does, I'll pull the keep-alive rule out of the writer's `prepare` into a static `HttpResponseStreamWriter::keepsConnectionOpen`, next to an `isKeepingConnection()` accessor. Then the two checks cannot drift apart. Putting this test at the top of `hasTooMuchWaiting()` means every caller gets it.

Because an answer that isn't ready yet now counts as closing, the pause has to be worked out again in both directions. So I'll set `setPaused(hasTooMuchWaiting())` instead of only pausing. I'll do it when a request arrives and also in `onHttpRequestContextResponseReady` after `writeNextResponse()`, but only while `m_socket` still exists, since the write may have closed it. As a result, pipelining goes on only as far as the answers already known allow. Whatever else pauses or resumes the reader still needs a look, so it doesn't fight this.

The timeout issue is in `onActivity`. It schedules a check only when the timer is not running, so an idle check set far ahead can skip past the deadline of a head that has just started. When the head starts, I'll reschedule. Tests should check three things. A pipelined request behind one without keep-alive, or behind an answer that says close, never reaches `httpRequest`. The request behind a keep-alive answer arrives once that answer is ready. A head that starts slowly during a long idle period closes at its head deadline.